The text output of `show` prints bare marks that mean nothing at a terminal. "Original: (Y)" or "(N)", a lone "-" for Loadwright, and a thumbnail path that may be the program's default image all need the window's context to be understood. Each mark should say what it means: whether a backup aircraft.tab exists, whether the loading tool's aircraft.kbx is there, and whether the thumbnail is the folder's own. Separately, `get` on a single folder exits with the "absent" status for a missing key but prints nothing, so a user cannot tell why. It should name the missing key.

Right now `printText` writes `st.original` as it is, writes "aircraft.kbx present" or "-" for `st.kbx`, and writes the thumbnail path with no comment. Those marks come from the window, where the layout explains them. In a terminal they are cryptic. I'll add a short parenthetical after each. For the original mark, "(Y)" means no backup aircraft.tab exists yet and "(N)" means the backup holds the original. I'll treat any other value as having no aircraft.cfg, which probably matches what the status code puts there and still needs a look. For the thumbnail, I compare `st.thumbnail` against `st.folder / "texture" / "thumbnail.jpg"`. If it isn't that path, it's the program's default image, and I say so. If it is the folder's own image, I add nothing. I'm keeping the existing prefixes and the marks themselves, so anything grepping "Original:      (Y)" or "aircraft.kbx present" still matches. I'm only appending text.

In `runGet`, the missing-key message today is printed only when `list.several` is true, and it reads "... is absent". With a single folder the exit status changes but stderr stays empty. I'll always print the message and prefix the folder only when there are several. I'm also rewording it to "no such key: [section] key", which reads better alone. The exit code logic stays as it is. Stdout stays empty for a missing key, so scripts that read the value are unaffected. This does change what stderr shows for the multi-folder case.

Tests should pin the exact texts. The CLI test for `get` now expects the "no such key" line on stderr whenever the exit code isn't zero. A new `show` test builds a folder without and then with aircraft.tab and aircraft.kbx and checks both sets of explanations. It also checks the default-thumbnail note in the case without them.